Failed saves of configurations, CSV exports and exercise texts show only a vague "Ecriture impossible sur disque" or "Vérifier l'état du lecteur…". The message names neither the file nor the reason. Users need to see which file failed and why, for example a folder or a full disk. Saving over a read-only file the user chose should ask before replacing it, not simply fail.

Today the configuration and exercise text savers each have their own failure message. The configuration code in files has writeFailure, readFailure and notConfiguration. The exercise text code has textWriteFailure. TableFrame borrows files::writeFailure, which is why it includes ConfigFile.h. None of these carries a path or a cause, and a read-only target is simply refused. The file-saving layer in SafeFile.h can probably report a SaveFailure with a cause and take a ReadOnlyTarget choice, so the cause exists but is thrown away. I want these messages gathered in the msg namespace next to the other Message builders, so every saver shares them. saveCauseText turns a cause into French words and falls back to the system's own text. writeFailure builds "Enregistrement impossible : « PATH » : CAUSE". The read-only question comes before the save. mayReplace returns false without showing anything more if the user says No, and it fills in whether the save may replace the file.

The callers move to the new calls. writeConfiguration keeps refusing read-only files by default through askOverReadOnly=false. saveRtfFile has to pass the failure and read-only arguments through. Tests should pin down the message text for a folder target and for a full disk. They should also check that answering No leaves the file untouched with a single message, and that answering Yes replaces it.